This file doesn't pass the project's formatting check. Its includes are grouped by hand rather than sorted, and the journal-name expression in OpenJournal wraps differently from how the formatter wants it. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

At the top, the standard headers sit in a hand-made order: csignal, cstdint, cstring, string and vector first, then fcntl.h and the sys/ and POSIX headers. The formatter appears to sort the whole block as one group, so string belongs after fcntl.h and vector after unistd.h. In OpenJournal, the file name is pid, seconds and nanoseconds joined with dashes plus ".journal". It breaks before std::to_string(now.tv_sec), but the formatter fits that call on the first line and breaks before the "-" literal. I'll just apply the formatter's output and not split the includes into a C/C++ group and a POSIX group with a blank line. That would need config changes and would differ from how other files are probably handled.

Nothing semantic moves. The include order doesn't matter here, and the concatenation keeps the same pieces in the same order, so the open flags, the 0600 mode and the header write all stay as they are. No new test is needed. The existing tests and the format check passing are enough.